Several test helpers each keep their own copy of two jobs: running an external tool to its end and capturing its output, and waiting for a spawned server to accept connections on its loopback port. The copies have drifted apart in timeouts, output decoding and failure handling. The test support code should offer one shared way to do each job, so every suite behaves the same and the next suite does not grow another copy.

Right now the mail-server fixture, the Postgres cluster helper and the installed-suite test each run tools with their own QProcess block. The Postgres helper decodes output as local 8-bit, the installed suite as UTF-8. The installed suite kills on timeout but then reads exitStatus without waiting for the kill. The POP3 and Icecast fixtures each carry the same polling loop: it runs while the server is Running and up to a deadline, connects to localhost, and the POP3 one also requires a "+OK" greeting. I'll add runTool and waitUntilAnswering to the shared test-support source and declare them in its header. runTool returns a result holding an exit code and the merged output. It takes an optional working directory, environment and timeout, defaulting to the system environment and 60 s.

The exit code stays -1 unless waitForFinished succeeded and the exit was normal. waitForFinished also returns false when the process never started, so that case lands on -1 too, and an ok() check means exit code 0. On timeout I kill the process and wait briefly for it before reading, so no zombie is left. The waiter takes the greeting as an optional prefix, so an empty greeting covers Icecast, which only needs a connection. Callers then drop their socket and host includes, and the POP3 fixture its timer include too. The existing suites exercise both paths. I would still want a check that a missing program yields -1 with ok() false.